Running a state machine over a stream currently accepts any raw machine declaration, so callers can skip finalization entirely, meaning timeout resolution and the cycle check never happen. The runner and the corpus-wide state-span entry point should only accept machines that have gone through finalization, so the type system enforces this.

Right now run_machine and corpus_state_spans take a const StateMachineDecl& that callers call a "snapshot". Nothing stops someone from passing a declaration that never went through finalize(), where resolve_timeouts and check_no_cycle run. I want the signature to carry that guarantee instead, so run_machine takes a FinalizedMachine, which finalize() builds and the Snapshot holds. The header then includes the finalize header rather than the declaration header. corpus_state_spans changes the same way and forwards the machine on. Inside run_machine, TriggerTable::locate, Pass and validate_instances receive the machine in place of the declaration, so they probably need to accept it, most likely through its base declaration.

Unpickling is the awkward edge case. The decoder wraps whatever declaration it reads in a FinalizedMachine without re-running finalize(), so a cycle can still reach the runner. The test that checks a timeout chain gets cut off without finalization can no longer hand run_machine a raw declaration. It should build that cyclic machine by unpickling a state span and still expect exactly five instances.